The editor frame benchmark compares frame times while a figure is being checked against frame times with nothing checked. The baseline is currently a fixed 2000 frames taken before any check begins, so on a loaded or noisy machine it measures a different moment, and a different length of time, than the checking frames. The baseline should be taken under the same conditions and for the same span as each check, so that the comparison shows what the check adds rather than what the machine was doing. The report should also say how many baseline frames were measured.

Today each iteration of EditorFramesWhileChecking begins by calling frame 2000 times into the idle statistics, with the last piece still in the hand so nothing is checked. It then puts the piece down, lifts it again to call off the first check, and puts it down once more. It runs frames until the status line no longer shows a percent sign, and adds the elapsed time to checkMs. The idle frames therefore come from a separate stretch of time of arbitrary length. If background load changes between that stretch and the check, idle_max_frame_ms and idle_frames_over_16ms say little about the check itself.

I want the baseline to run directly after each check and last exactly as long. I keep the check's duration in a local value and add it to checkMs as before. After the existing "can be saved" test, I call form.LiftPiece(PieceCount) so that the figure is broken up again and nothing is checked. Then I run idle frames until the same duration has passed. Running a fixed count of frames instead would bring back the mismatch. Matching the wall-clock span means both samples see roughly the same machine. The frame index no longer counts anything, so I pass 0; I should confirm that this only affects where the piece is moved. The header comment should say that the idle frames last as long as the check.

A very short check gives only a few idle frames. For that reason I report idle.count as a new idle_frames counter, so that a thin baseline can be seen. Leaving the piece lifted at the end of an iteration probably matches the state the next iteration expects before it calls PutDownSelected, but that needs a look. A check that ends in SkipWithError still gets its idle span, which does no harm.